When the body encoding is left at its 7bit default, a message whose body is plain 7-bit text but whose subject or address names hold 8-bit characters gets its body switched to quoted-printable. Only the body's own bytes and line lengths should decide this. An 8-bit subject should still drive the charset label, but it should leave a 7-bit body sent as 7bit.

In makePlan, the `look` lambda sets `eightBit` and adds 8-bit text to `sample`. It is called for every body line, then for the subject and the from, to and cc lists. The same loop over the body also tracks `longLine` against TransferFileWriter::kMaxLineLength. The default branch of the encoding switch picks quoted-printable when `eightBit || longLine`. So `eightBit` does two jobs: it feeds the charset choice, which should see all the texts, and it decides the transfer encoding, which concerns only the body. That is why an 8-bit subject wrongly forces quoted-printable.

I will take a snapshot of `eightBit` right after the body lines are looked at, before the subject and addresses. I will fold the line-length check into that snapshot as a single `sevenBitBody` flag, and move the "7bit would be a false label" comment there. The default branch then picks SevenBit only when `sevenBitBody` holds. `look` and `sample` stay as they are, so the charset choice is unchanged. The comment in ComposeParameters should say "body" instead of "text". A test should set an 8-bit UTF-8 subject on a 7-bit body and expect "charset=utf-8" followed by "Content-Transfer-Encoding: 7bit".